A document, meaning an animation window with its painter beside it, is put together by hand in several places: in the main window's new-animation command, in the window tests, and in the benchmarks. Each place repeats the same steps: give the window its palette, caption and cels, then make, attach and link the painter. The copies have already drifted apart, and the painter keeps a fallback path for running with no animation window at all. Documents should be made one way everywhere, so that every animation window always has its painter and tests and benchmarks measure the same thing the program builds.

Today CreateAnimationWindow builds the animation window and adds it to the MDI area. It then takes DocumentPalette, sets Editing.CurrentPalette, hands the palette to the window, sets the caption from UntitledCount, and calls NewAnimation with the cel count from frmNew or 1. After that it makes a TfrmPainter, titles it "Painter : " plus the caption, attaches it to the sprite, palette and current cel, links it both ways, places it, sets its palette and updates it. The test fixture repeats most of this, and the benchmark makes a bare window with no painter. Because of that, TfrmPainter carries StandaloneCels, a changeEvent for use outside an MDI area, and branches on whether AnimationWindow is set.

I want one factory in ui/animation/Document.h, MakeDocument, that takes the host, the area, the palette, the caption and the cel count. It returns the animation window with its painter already linked, and the window hands that painter back through Painter(). The main window keeps only what belongs to it: it numbers the caption from UntitledCount, watches for the last window to close so it can disable the commands, steps the position by 24 * (Number % 8), and places the painter at the window's right edge. I make the placement conditional on Painter() so the code doesn't assume a painter is there. The Editing.CurrentPalette assignment moves out of this function. I still need to check that the factory or activation sets it, or the tools may lose their current palette.

Once every document has a painter, the painter can drop its standalone branches. Cels() and CurrentCel() go through AnimationWindow alone and give null or -1 without it. cboZoomChange calls its own ShowPainterCel. The test fixture and benchmark should be built on shared document helpers. Tests should pin down that a new document gets a linked painter with the window's caption and palette, and that the painter sits beside the window at the stepped position.